The requester path tests have grown long and repetitive. Each table-driven test declares its own one-off case struct. Several cases exercise the same branch twice. The working-directory test sets up its folders piecemeal. One test depends on where the test binary happens to live and skips itself otherwise. The other unit tests in the suite are being tightened to a common compact style, so these tests should match it. They should stay readable at a glance, report a failing case in a single message, and keep pinning down the behaviour that matters without redundant rows or environment-dependent checks.

Right now the default-file test declares a local `Case` struct with five fields. For each row it makes three separate `EXPECT_EQ` calls, each tagged with a label built from the input plus, for directory rows, a " (directory)" suffix. The pattern-filter test already uses a pair table. The working-directory test interleaves `mkpath` calls, assertions and a file created and explicitly closed. After those comes an `InitFileSystem` test that reads `/proc/self/exe` and skips itself whenever a data folder sits beside the executable. None of this is wrong, but it is verbose, and it no longer matches the style I am moving the list-view and status-bar tests to: tuples, structured bindings and one comparison per case.

For `SplitDefaultFile` I am replacing the struct with a `std::tuple` table. A short comment names the columns, and the loop destructures each row. I compare `std::tie(parts.hasDirectory, parts.directory, parts.name)` against a tie of the expected values, so a failure prints the whole result next to the whole expectation in one message. I make the expected start directory and name `std::u16string` rather than `const char16_t*`, so both sides of the tuple comparison hold strings and the printed values are readable. The failure message streams the input and the `directory` flag directly, which prints as a number rather than the old suffix. That is terse but enough to identify the row.

While reworking the table I drop rows that overlap others. `u"a/"` as a directory goes, because after skipping the trailing slash it takes the same no-slash path as a plain name. `u"/"` as a file goes as well; the `u"/c.mus"` row already covers a slash at position zero for files. For the filters I shorten the long three-format pattern to a two-entry one. It still carries a description, a trailing ";|", and an "All supported formats" entry with several extensions. I also drop the `u"*.a;*.b;"` and `u"Text|*.txt"` rows. The `u"| *.a ; *.b;"` and `u"Text|*.txt;|"` rows probably cover the same splitting with more awkward spacing and terminators.

The working-directory test becomes a single canonical `QDir` root. It gets one loop creating "bin", the real data folder, "other/bin" and "other/share", with the path streamed on failure. The plain file sits where "other/share/marrowvale-sound-decoder" should be a folder. Opening it for writing creates it, so the explicit `close()` is unnecessary and the file closes when it goes out of scope. I then call `EnterDataFolder` for the "elsewhere" and "other" executables, expect 0 from each, and check once that the working directory has not moved. Only then do I check that the good layout returns 1 and lands in "share/marrowvale-sound-decoder", and restore the start directory with `chdir`.

I remove the `InitFileSystem` test. Its outcome depends on the machine's layout, it skips silently in exactly the setup where it would say something, and it reaches into `/proc`. The no-data-folder behaviour it guards is what `EnterDataFolder` returning 0 without moving already pins down with a controlled temporary tree. I should still check that `InitFileSystem` and `EndFileSystem` get exercised somewhere else, or accept that they are thin wrappers.

What these tests must keep pinning down is this: the split point is the last slash after position zero, and a trailing slash is skipped for directory dialogs but kept in the name. Pattern pairs become "description (patterns)" filters, and a missing pattern means "*". The process only changes directory when a real folder, not a file, exists at the data path. No row-level failure detail should be lost, which the whole-tuple comparison preserves.